When a company's logo is wider than the 90-pixel cell that the letterhead reserves for it, the logo is drawn over the company name beside it. The logo's column should instead widen to fit the logo, as it already does on screen. That way the header stays readable.

Right now `attach` finds the logo marker, sizes a QTextImageFormat from the logo's point size times the pixel ratio, and inserts the image. The surrounding table cell keeps its fixed column width constraint of 90 pixels. A wider image then spills into the neighbouring column, where the company's name sits. The fix belongs right after insertion. If the cursor is inside a table, I look up the cell. I widen that column's constraint to the image width only when certain conditions hold. The cell must be valid, and the constraint list must match the column count. The constraint must be a FixedLength, and it must be smaller than the image. Percentage or variable constraints, and templates that never declared widths, stay untouched. I also never shrink a column.

This file needs to include QTextTable. The existing Logo test should check that the header table's first column constraint becomes 216. That is a 162-point logo, which is 216 pixels.